The main window waits at startup while it checks whether LibreOffice Writer can be started. On a loaded machine this can take noticeably long. The window should appear at once and settle on Writer once that is known, unless the user has already chosen an engine or started on a report. The report-engine test must keep passing once the check is no longer synchronous.

Today the constructor calls CheckWordBackend for Writer directly and only then builds the session and the engine combo box, so the window cannot show until the helper has started. I want that check to run off the window's thread. The window starts on the .docx engine and switches to Writer only when the result arrives. Blocking on the result later would just move the wait. The switch must not override the user: once they pick an engine, create or close documents, or send files, the late result only updates the combo box's availability and tooltip. It must also not replace a session that has pending actions. The destructor can wait for the thread, because the check has its own time limit.

The existing test in ReportProgramEngine reads form->Backend() right after construction. With the check in the background that read is racy. So the test pumps events until WriterChecked() is true, then asserts the same thing as before: Writer where it can be started, otherwise .docx, and the combo box text matching the backend. Without that pump the test would probably see .docx even on a machine that has Writer.